MainFrame gets its bitmaps and icons from a helper named after the toolbar, even though the main frame's image resources are not only for the toolbar. The naming is misleading. The frame's image lookup should come from a resource provider that is clearly scoped to the main frame. Image lookup should behave the same as before.

Right now MainFrame::GetBitmapResource and MainFrame::GetIconResource pass straight through to ToolbarImages::GetBitmap and ToolbarImages::GetIcon, and the file pulls in ToolbarImages.h. The name suggests the images belong only to the toolbar, but the frame asks it for any named resource, icons included. I want the provider named after the frame it serves. I also want its entry points to mirror the frame's own method names, GetBitmapResource and GetIconResource. That makes the forwarding obvious, and it reads the way the generated-resource pattern expects.

I'm choosing a rename over keeping ToolbarImages and adding aliases, because aliases leave two names for the same thing. This file only needs to switch its include and the two calls. The header and implementation themselves change elsewhere. Any other callers of ToolbarImages probably need updating too, so I still need to search for them, along with build-file entries. A test should check that looking up known bitmap and icon names still returns valid objects, and that an unknown name behaves as it did before.